The recent-runs list and the "taking back" line count every rename step. When a run resolves a cycle or a swap by parking a file under a temporary name, the count is too high, and the shown names can include the temporary ones. Users should see each moved item once, from its first name to its final name.

Today recordOf bumps record.count for every entry that is not NotRenamed and takes firstNames straight from the entries. recentRuns sets undoable to plan.steps.size(), and takingBackLine prints steps.size(). A rotation done through a temporary name therefore shows four items instead of three, and a swap through a third name shows three. I want one function, declared in the journal header so both the plan and the run history can call it, that folds a list of renames into items. A rename whose source is where an earlier item now sits moves that same item on. I track each item's current name in a hash pointing to its index. Matching only on names would wrongly merge an unrelated file moved onto a freed name. Keying on the current location avoids that: in "a>b, b>c, x>a", x is a new item.

UndoPlan gets an itemCount that feeds its steps through this function. Its sources and targets stay as they are, because the undo still has to take back every step. I will test the fold with plain renames, a shift from its free end, a rotation, a swap, and a re-used first name. The takingBackLine test now needs real distinct steps, since empty ones would collapse. A session test should check that the recent runs' count matches the batch and that no shown name contains ".quillet-".